When `olmar7ctl read -o FILE` cannot write the whole profile, for example because the disk fills up part-way, it has to fail clearly. It should exit with the usage status (2), print "cannot write FILE", leave the earlier FILE exactly as it was and leave no half-written or temporary file next to it. The other files the user names must behave the same way: the write-result JSON, the fleet summary and a saved log. Scripts depend on an output that is either complete or untouched.

Today each of these writers uses its own QSaveFile sequence, and the checks differ. `readCommand` and `writeResultJson` compare the byte count and commit. `writeSummary` only rejects a negative return from `write`, so a short write there is probably not caught at that step. `LogPane::saveTo` writes in chunks and then checks the error and commits. The project already has `replaceFileContents`, which replaces a file whole, raises `FileRefused` on any failed step, leaves the old file in place and syncs the folder. I would rather route every user-named output through that one path than keep four variants of QSaveFile handling.

`replaceFileContents` follows links only as its target rules allow, and a user who names a symbolic link expects the file it points to to be replaced. So I add a small wrapper, `saveNamedFile`, which resolves a symlink with `canonicalFilePath` and otherwise passes the path through unchanged. If the link is dangling, the canonical path is empty and the wrapper falls back to the name as given. Each caller then catches `FileRefused` and reports `e.reason()` with its existing message. `readCommand` keeps returning `ExitUsage`. I also drop the QSaveFile includes and the duplicate StopSignals include.

The test has to produce a real full-disk failure without a full disk. The `ctl` helper gets an optional file size limit, applied in the child through a process modifier with `RLIMIT_FSIZE`. SIGXFSZ is ignored there, so the write fails with EFBIG instead of killing the program. With a 1024-byte limit, the profile from the simulator should be larger than that; I expect this but should confirm it. The test checks four things: exit status 2, an error containing "cannot write " plus the path, the old "{}\n" contents unchanged, and only unit.json matching `unit.json*` in the directory, so no temporary file is left behind.